After Calculate, or after a spell card answer fills the new column, each cell holds the calculator's raw floating-point answer. What the cell shows is not the calculator's own text form, so the same answer can look different here than in qvl calc. A whole score should show with all its digits. A fraction, or a value beyond the score range, should show exactly as the calculator writes it, for example "1E20" or "1E-5". Update must read back the same value the cell shows, so that a value beyond 64 bits is refused and never stored cut.

Today EvaluateNewColumn and ReadNewPattern both put the double answer straight into column 2 with SetCells. The cell's display and CellNumber's read-back then depend on how a double variant is formatted and converted, not on the calculator. That is why the grid's spelling can differ from what the calculator prints. A whole score also ends up as a double, where an integer would be the natural type. I want one place that decides what a cell holds for an answer. If the answer equals its truncation and RoundToScore accepts it, the cell gets an int64, shown in full. Otherwise it gets ValueText's string, so the cell can never show another spelling. Both call sites should go through that one place.

A text cell has to read back as a number, or Update would see 0. CellNumber therefore gains a QString branch. It converts with FromQString, and if that succeeds it reads with TryReadNumber into a long double. Because the calculator's answer is the reading of its own text, "1E20" reads back as the very answer. A value beyond the double range is mapped to plus or minus infinity, so that the later range check refuses it rather than seeing a truncated number. NaN fails the whole-number test and goes to text. An infinite answer passes that test, and probably falls to text too if RoundToScore refuses it. I still need to confirm that the refusal message for such values is the one users already see.

The existing CalculateReplacesExpressionsAndShowsTheEffect check that a cell holds a double now expects std::int64_t. A new test types several values and presses Return to commit and calculate. 99999999999999999999 should show "1E20" and be refused. -1.5e20 should show "-1.5E20" and be refused. 1/100000 should show "1E-5", and 10^18 should show all nineteen digits. A final Alt+A with the 1E20 text should confirm that Update refuses it and leaves the pattern, the pattern count and the modified flag unchanged.